When `--format` gets a value it doesn't know, for example `classify --format xls`, `compare --format XLSX` or `lookup --format txt`, the tool exits with a usage error. The message doesn't clearly say that the value was wrong or which values are accepted. Each command should name the rejected value and list its valid formats: txt, csv or xlsx for result files, and tsv, csv or xlsx for lookup tables.

Today the format choices appear to be checked by CLI11 when options are parsed. In lookup, that is a `CLI::IsMember` check on `--format`. Classify and compare then dereference `FormatNamed(options.format)` directly and trust that earlier check. The message the user sees is whatever CLI11 produces, and the test only pins the "zelvane-cli: " prefix. I want the check inside the run functions so the wording is ours and follows the existing `UsageError` style.

For classify and compare I'll parse the format through one shared helper. It takes the raw text plus a fallback format and reports a problem string such as 文件格式“xls”无效：应为 txt、csv 或 xlsx. For classify, the fallback is `NumberFileFormat::Text`, so its default becomes the empty string. For compare, the fallback is the format implied by `--out`'s extension, or Text when there is no `--out`. `ResultFormat` then returns an optional. Lookup has a separate set of formats and says 表的格式, so it keeps an inline check, placed before the "only to a file" check, and drops `IsMember`. Matching is case-sensitive, so "XLSX" must be rejected. The tests should pin exit code 2 and the full message text for classify and lookup, and the start of it for compare.